The "Writes:" comments on SoilN2O and other manure and nutrient-cycling routines refer to balance-table rows by bare number, such as "NitrogenBalanceRows rows 23-28". Nobody can check those numbers against the code. The comments should name the rows the way the code indexes them, so they can be searched and verified.

The header comment on SoilN2O lists what it writes. Among them are "NitrogenBalanceRows rows 23-28" and, for a stack, Chain.Pack.StackPeriodMass. A bare range tells the reader nothing about what each row holds. It also goes stale without notice if the row order ever moves. The code now probably addresses these rows through named indices such as HousingNitricOxide and SoilDinitrogen. So I will describe the range by its first and last names, "HousingNitricOxide to SoilDinitrogen". I will not list six names, which would bloat a one-line note.

The list of other outputs stays the same. This is a comment-only change, so nothing at runtime changes and there is nothing for a test to pin down. It does need to agree with the other headers I am rewording the same way. LayerNutrientCycling, through SoilN2O, books HousingNitricOxide to StorageDinitrogen. The slatted-floor pit books HousingDinitrogen, and storage books StorageDinitrogen. I should still check that the names I use match the declared order of the row enum.